SNMPv3 polling should find an agent's engine only once. The first read of an agent needs engine discovery, but later polls of the same sensor, and sensors of other v3 users on the same agent, should reuse what was found. Every extra discovery datagram adds load on the agent and latency to each poll. I want a test against the real snmpd that holds this behaviour in place.

The only honest way to observe the agent's side is to count what it receives. snmpInPkts (1.3.6.1.2.1.11.1.0) gives that, and I can read it with a plain v2c get through SNMPReadValue and the SnmpdPeer community, so I need the SNMPRead header here. I count before and after each poll. The agent counts the after-read's own request before it answers, so I subtract one from each difference. I use a fresh SnmpSensorNetwork so no engine is already known from earlier tests. I also assert that every poll replies, so a failed poll can't pass as a low count.

The sequence pins down the rules. The first SHA-256 sensor's first poll costs discovery, the interface name check and the counters, which is 3. Its second poll reads only the counters, which is 1. An MD5 user's sensor on the same agent still has its own first-poll name check, but it must skip discovery, which is 2. The first sensor then stays at 1. If discovery state is kept per user or per sensor instead of per agent within the network, the third entry fails. That is the case I care most about. The polling code probably needs to keep engine state at the network level; that still needs a look.